Asking the headless mode for the ledger of a placeholder account button ("***" in the account list) should not print a ledger. The window refuses to let that button be clicked, so headless output should match. Instead, it should exit with status 2 and give a clear error saying the button cannot be clicked.

Today RunHeadless hands the --ledger name straight to PrintLedger. If no button carries the name, it reports "no account button is named" and returns 2. A "***" entry in the account list does produce a button, though. So the headless path probably prints a ledger for it, even though the window's main button treats "***" as its BadName and refuses the press. The two paths disagree.

I'll move "***" into a shared kInertAccountName constant next to kAccountColumns and kAccountRows. ConfigureMainButton will use it, and so will RunHeadless, so the two cannot drift apart. RunHeadless then checks the name with SameAccount before calling PrintLedger. I use SameAccount rather than plain string equality so the name is matched the same way the lookup matches it. The check returns 2 with its own message and prints nothing to out. The header comment needs to mention this second error case. A test should write "***" into the accounts, ask for it, and pin down the status 2, the empty output and the exact error line.